When a registered plug-in library cannot be loaded at start-up, because it is missing, not a regular file, truncated, or not a library for this machine, the user gets the system's raw error text and then a second box claiming some expected exports are missing. That second box is wrong and confusing. The wanted result is one box that names the device and says plainly, in the user's language, why it could not be loaded. The two boxes stay for a library that loads but lacks a function.

Today CDeviceEntry::LoadPlugin hands back a single string. It is module_.LastError() whether Load itself failed or a later Function lookup came back null. CPantegraApp cannot tell these apart, so it always shows that text and then ExportsMissing. I'll replace the string with a small PluginLoadError that carries a flag saying whether the library was ever loaded, plus the text. The app can then show one PluginCannotBeLoaded box with the device name and reason when the library was never loaded, and keep the old pair of boxes for a missing export. A boolean is enough here. The finer cause goes into the text.

For the text I'll switch on the DynLibrary's Failure(). NotRegularFile, Incomplete and NotLoadable get translated host strings formatted with FailedFile(), which may be a dependency and not the plug-in itself. CannotOpen gets the file name plus SystemText(). SystemLoader and None fall back to LastError(). This needs a HostText overload with positional arguments and the new string ids with built-in and satellite texts. The PluginLoader signature, the default lambda and the fuzz target all change to the new type. The missing-dependency test should now expect two messages, the first starting with the device's cannot-be-loaded wording and naming the absent library. Probably another message, from elsewhere in that test's start-up, makes up the second.